The options dialog source does not match the project's formatter style. One `connect` call runs past the line limit. The list of widgets where Enter moves focus is laid out unevenly. The wrap of the initial path in the file chooser differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and the dialog should behave exactly as it does today.

In `ConnectControls`, the `AcApply` changed-handler is written as a single line. It is probably longer than the column limit, since the matching `AcOk` line is shorter and stays on one line. The `enterMoves` initializer holds 17 widgets, from `EdEvery` through `SEdBackupCount`, in four rows with ragged spacing. In `ChooseFile`, the `initial` declaration breaks inside the `QString::fromStdString(` call rather than after the `=`. None of this is a bug. It is only a mismatch with what the formatter emits, and other sources being reformatted at the same time are probably from the same pass.

I take the formatter's output as it is and do not hand-tune it. That means the connect wraps its lambda onto a continuation line. The widget list gets column-aligned, keeping five entries per row and two on the last. The `initial` expression breaks after the `=`. If I tried a different layout, such as moving the lambda into a named slot or reordering the list, the next formatter run would undo it. It would also turn a pure style fix into a behavioural one.

The main risk is dropping or reordering an entry while realigning `enterMoves`. I need to check that all 17 widgets are still there in the same order, so the same event filters are installed. No test needs to change. The existing dialog tests should pass untouched, and the real check is that the formatter leaves the file alone afterward.